When the host reloads parameters, for example after a program or chunk change, each effect resets its audio-side state: smoothers jump to their targets, meters go back to their reset values, and LFO phases and hold counters restart. Today these resets run on whatever thread calls the reload, often the user-interface thread, and may overlap a block the audio thread is processing. That can corrupt meters and LFO state mid-block. The resets should happen on the audio thread before its next block, or at once when no audio is running. Tests that feed frames directly must still see them.

Right now `applyAllParameters` is the virtual hook every effect overrides. The base pushes each parameter through `setParameter` and calls `updateDisplay`. Each override then calls its base and jumps its smoothers, resets its published meters, or restarts its LFOs. `suspend` and `resume` call it, and so does the program path. The smoother already works around the threading problem: its jump flag and resting input are atomic so a jump can be requested from the UI thread. The meter arrays, LFO phases and hold counters have no such protection. A reload during playback therefore writes state the audio thread is reading.

One option is to make every piece of running state atomic, the way the smoother does. That spreads atomics through each effect, and it still lets a reset land halfway through a block. Instead I'll split the hook. `applyAllParameters` stays non-overridden in practice and, after its `setParameter` calls and `updateDisplay`, sets a pending flag. A new virtual `resetRunningState` holds what the overrides did. A pending flag with an `exchange` means any number of reload requests collapse into one reset, run by whoever claims the flag. `processBlock` claims it right after marking audio running, before the transport check. When no audio is running, the asking thread runs it immediately.

Tracking whether audio runs needs care. `suspend` marks audio stopped before reloading, so its reset runs at once. `resume` reloads while audio is still marked stopped, so that reset also runs at once, and only then marks audio running. A host that never calls `resume` still has its first block mark audio running. `applyAllParameters` sets pending before checking the running flag, and the exchange ensures only one thread consumes the request.

Every effect's override becomes a `resetRunningState` override without the `PluginBase::applyAllParameters` call. The metered ones call `MeteredPlugin::resetRunningState` first. The comments in the header, the smoother and the meter bank need updating to match. Tests that call `beginBlock` and `processSample` directly would now miss pending resets, so they need a public entry that runs the pending reset and then `beginBlock`. The test effect should count resets and record how many blocks had begun at each one. That pins down three things: a reload during audio resets exactly once, before the next block's `beginBlock`, and never on the caller's thread.